When an imported SVG drawing has more corners than a picture can hold, the whole drawing is quietly simplified to fit, and nothing tells the user. The import report says nothing about corners given up this way. The count should reach the report, including the count that comes back from the separate decoding process, so the user learns the drawing was simplified and by how much.

Today outlinesToStrokes flattens and clips the outlines and then calls fitCornerBudget(strokes, side), which thins the drawing as a whole so every shape fits, and throws away its return value. drawingToPicture fills IldaImportReport only through whatever the steps after fitStrokes record, so simplification leaves no trace. The report struct is getting cornersSimplified and clipsIgnored fields, and the Russian and English change texts are getting matching lines. So I need fitCornerBudget's count carried out. I am assuming it returns how many corners it gave up, and that needs confirming. I give outlinesToStrokes an optional int* cornersSimplified, defaulting to nullptr in the header. The decoding path that only wants strokes keeps working unchanged, and it can still ask for the count to send back in its reply. I prefer the out-parameter to putting a report into outlinesToStrokes, because that function runs where only strokes are sent back. drawingToPicture passes a local and writes it into report when report is non-null. Early returns on TooComplex leave the report untouched.

Tests should pin that a drawing with many shapes reports cornersSimplified above some threshold. The English text should mention "simplified", and the encoded and parsed reply should carry the same count as the direct path.